Saves that fail partway cannot be tested reliably. A failed write of the temporary file or a failed rename over the real file only happens with special permissions or unlucky timing, so those paths are never checked. We need a deterministic way, in test builds only, to make each step of an atomic file replacement fail. Then tests can confirm that every failed save leaves the edit pending and the engine matching the file on disk.

ReplaceFileAtomic writes the content into a temporary file with WriteAll, copies the old mode with fchmod and possibly the group with fchown, then calls fsync and renames the temporary over the target. If any step fails it records errno and reports failure. Tests can already trigger some failures: a directory where the lock file goes, or a read-only target. Nothing ordinary makes WriteAll or rename fail on demand, so those error paths stay untested. I will add a small hook, compiled only when MYR_FAULT_INJECTION is defined. It reads MYR_FAIL_REPLACE and, when the value names the current step ("write" or "rename"), sets errno to EIO and returns true. Without the macro it only returns false, so normal builds behave as before. Using an environment variable means the test needs no new seam in the API, and a scoped environment guard can set and clear it.

The "write" check goes before WriteAll, so the errno captured after fsync is still EIO. The "rename" check replaces the rename result, and err is taken from errno afterwards. On the existing failure path the temporary file is probably still cleaned up, which I should check. The test should run each failure point and show that the edit stays pending, Cancel shows the file on disk, and the next apply writes only the other alias. The Engine should also build FileLock inside its try block so that a lock failure is handled like the others.